Work that `MSREventWriter` posts to the measurement engine's worker queue repeats the same boilerplate each time: capture a weak pointer to the engine, schedule the block, lock the pointer and bail out if the engine is gone. Posting should be concise and consistent, and lifetime handling should stay the same everywhere.

In `logFirstOpenConsentedEvent`, the code takes `engine_.weak_from_this()` and passes a lambda to `engine_.scheduler_->scheduleOnWorkerQueueBlockID` under the block ID "MSRMeasurement:988". Inside, it locks the weak pointer and returns early if the engine has been destroyed. Only then does it build the `_fx` event with `MSREvent::initWithOrigin`, mark it realtime and write it through `self->eventWriter()`. The lifetime guard is hand-written here, and probably in other call sites that post to the worker queue, and it reaches into `scheduler_` directly.

I want an engine-level `onWorkerQueue(blockID, fn)` helper. It does the weak-capture, lock and early return once, then calls `fn` with an `MSRMeasurement&`. Callers then only capture their own data, here `parameters` and `timestamp`. The block ID string, the early return on a failed event build and `setRealtime(true)` all stay as they are. The helper has to be added on the engine, and other call sites following this pattern probably need the same conversion. A test should check that the `_fx` event is still written when the engine is alive, and that nothing runs after the engine is released.